The FIR benchmark against liquid's firfilt_crcf measures our filter first and liquid's afterwards, each in its own timing pass. That ordering can skew the comparison through warm-up, cache state or clock drift. The two sides should be measured on an equal footing, so the reported ratio is fair.

Right now `run` calls `bench::rate` on our `fir_execute` lambda, then calls it again on the `firfilt_crcf_execute_block` lambda, and only then hands both rates to `bench::report`. The two measurements are strictly one after the other. Whatever comes second probably inherits a warmer cache, or a different CPU frequency state, and that bias lands in the comparison. Fixing it inside each benchmark file would just be the same code copied everywhere. The harness is the right place, through a single call that takes the label, the unit, our lambda, the competitor's name, liquid's lambda and the block size. That call can interleave or alternate the runs and then report.

I'm assuming `bench::compare` exists, or is being added to the bench header, with that argument order. The rate normalisation by `block` has to stay the same. I also need to check the other benchmark files that use the same rate-then-report pattern, and switch them over too for consistency. The `what` label construction stays as it is, and the filters are still destroyed after the comparison returns. For testing, I'd run the benchmark with the two sides swapped and confirm the reported ratio is roughly symmetric.